Text in a font that lacks a character, such as Hebrew set in the default Inter face, shows missing-glyph boxes today. Such characters should instead be drawn in some installed font that does have them, at the same size and colour. Neighbouring spaces should stay in that font's run, so the fallback text is not cut into pieces.

Right now the shaper only knows how to shape a run in the font the style names. Nothing asks whether that font has a glyph for a character, so a codepoint Inter does not cover shapes to glyph 0. I want the header to declare two queries: hasGlyph, which is false when the font is not installed, and fallbackFont, which picks an installed font that covers a codepoint. Plain sans faces come first, because they stand in for Inter better than serif, monospaced or styled faces. Reading the list of installed font names is costly, so I keep the order in an optional that is filled on the first missing glyph. Each codepoint's answer goes into a map, and a "none" answer is cached too, so text nobody can render does not search again.

The paragraph code then splits items at grapheme boundaries and uses the base codepoint to pick the font. It keeps pure-ASCII items and attachments as they are, and a character that both fonts have stays in the preceding fallback run. The test should check that "ab" plus a Hebrew phrase gives two runs, a fallback run at size 17 with no glyph 0 (the space included), and right-to-left source order.